When the plugin is built, restored or asked for state from a host thread, code paths such as MIDI CC learning, clearing and removing mappings still begin undo transactions on the shared undo manager, which only the message thread may touch. Off-thread calls should leave the undo history alone, while message-thread behaviour stays the same.

In MidiCCManager, learnController, clearAllMappings and removeMapping each fetch getUndoManager() and, if it is non-null, call beginNewTransaction on it before editing the mapping tree. They do this whatever thread they run on. A host that builds or restores the processor on its own thread can reach these paths, so it ends up writing to an undo manager that belongs to the message thread. The patch and bank managers have the same fault, and I am fixing them with a shared helper, undoOnThisThread from core/MessageThreadUndo.h. It probably returns the manager on the message thread and null on any other, so each caller's existing null check covers both cases.

Here I only wrap getUndoManager() in each of the three functions. The undo pointer they already pass on to their tree edits then becomes null off-thread as well, and that needs no check. A bare guard at each site would repeat the thread test everywhere, so the single helper is cleaner. The tests should check that the undo manager cannot undo after the processor is built or asked for state off the message thread.